The writer cuts large files into "pieces", and comments and tests say so, yet the code calls them "chunks" in the size constant, the coder class and the run's bookkeeping. Use one word, "piece", throughout so that the code reads like its own comments and is easier to follow.

ZipWriter exposes ChunkSize, 768 KiB, and its comment says large files are cut into pieces of that size. ZipWriterRun carries chunkSize, chunkCount, chunked and a Chunk struct. The coder is ZipChunkCoder, and its method is already called deflatePiece. Bzip2 uses ZipBzip2Joiner::PieceSize. Using two words for one thing is confusing. Since the comments, the coder's method and the joiner already say "piece", I rename the chunk names to piece names rather than the other way round. The value stays at 768 << 10, so the output does not change.

Every user of the constant moves together: the writer, the run's constructor argument and member, the benchmark, the deflate tests and the event tests. This round-trip test only changes ChunkSize to PieceSize in its sizes. One name needs care. "chunked" cannot simply become "piece", so it becomes inPieces. No new tests are needed. The existing ones, such as the self-restoring archive with mixed stored and compressed pieces, still pin down the behaviour. I should grep for any "chunk" left over afterwards.